Opening a query list over a large result is slow. Every numeric cell is turned into text the general way, building and discarding a string each time. After a big list closes, the process also keeps the memory that result used. I want the list to fill faster and give that memory back. The text users see must not change in any way: a number must show exactly the digits, sign and decimal separator it shows today. The display and conversion rules the list depends on should be pinned by tests first, so the speed-up cannot quietly change what is shown.

Today `Regional::Texto` writes a double with `QString::number(v, 'g', 15)`. If that text contains an exponent, it writes the number again with four fixed decimals, then replaces the point with `separadorDecimal`. That is correct, but for a list of many cells it means several heap strings per number. I want a routine that writes a number into a caller's 40-character buffer and returns the length. `Texto` will delegate to it, so the list and every other caller share one implementation rather than two that could drift apart.

The cheap path is for amounts and quantities, which have at most four decimals. If `|v * 10000|` is below 1e15, which means |v| is below 10^11, I round to whole ten-thousandths. I take that path only when dividing back by 10000 gives exactly `v`. I then write the integer part with `std::to_chars`, and the fraction digit by digit without trailing zeros. The claim is that this produces the same digits as fifteen significant digits would. Everything else goes through `std::to_chars` with general format and precision 15, falling back to fixed with 4 decimals when an exponent appears. That keeps the old rule without QString.

The edge cases need care. Negative zero must stay "-0", as the general conversion prints it, so the fast path has to exclude it explicitly. A value like 1/3 fails the round-trip check and must come out as fifteen digits, "0,333333333333333". A value like 1e20 needs an exponent in general form and must come out as "100000000000000000000,0000". Negative values must keep their sign even when the integer part is zero. Small fractions such as 0.0001 must keep their leading zeros.

The test has to pin the equivalence. It does that by brute force: 200000 values from a seeded `QRandomGenerator`, spread over roughly ±10^12 and divided by 1, 10, 100, 1000, 10000, 3 and 7. The test sets the separator to a point and compares each value with `QString::asprintf("%.15g")`, using the `%.4f` fallback on an exponent. Some of these values fall in the fast range, some fail the round trip, and some exceed the 10^11 bound. I also want table tests for `Texto` across types: null gives empty, a string is left untouched including its blanks, an integer, "Verdadero" for true, and a date at midnight in short form versus one with a time. Those lock down the parts of `Texto` I am not changing.

The list will also stop calling the display-text routine for every string cell. It will trim blanks itself and fall back to `TextoPantalla` only when the text has control characters. So I want `TextoPantalla` pinned: trailing blanks dropped, leading blanks kept, CR, LF and tab each turned into a blank, the text cut to the given length when one is given, and a shorter text left alone. While I am here, `ValorEntero` deserves cases too: a whole number, halves rounding away from zero ("1234,5" to 1235, "-7,5" to -8), a huge value clamped to the qint32 maximum, and non-numeric text giving 0. Those probably already behave this way, and the cases guard that.

The memory side sits outside these tests. After the recordset closes, a result of 100000 cells or more gets its free cell blocks released and malloc trimmed. The list keeps its own copy, so nothing it shows depends on that memory. It is hard to assert in a unit test, so I rely on the list's existing behaviour there and focus the tests on text fidelity.